The NAS simulator cannot stand in for a box that is powered down, so there is no way to exercise the wake-on-LAN path of nas-search against it. Every simulated box answers searches and announces itself from the moment the simulator starts. I want to be able to start some or all boxes asleep, named by box id. A sleeping box should stay silent until a magic packet for its interface's MAC arrives on UDP port 9 or 7. It should then come up after a configurable boot delay. Unknown ids and unreasonable delays should be rejected with a clear message.

Today ParseSimOptions fills in SimOptions with the box list, alive interval, answer spread and quiet flag, and nothing more. Nothing says that a box starts in any state other than awake. The help text in Described() and SimUsage() stops at --quiet. To simulate sleeping boxes, the option parser has to carry two new facts: which boxes start asleep and how long a woken box takes to boot. The simulator can then skip answers and announcements for those boxes until a wake packet arrives.

I'll add a repeatable --asleep option, stored as a vector of strings. It takes an implicit empty value, so a bare --asleep means every box and --asleep=ID names one box. An empty string in the vector is how I mark "all". I prefer this to a separate --all-asleep flag because it keeps a single option with one spelling. I'll also add --boot-seconds as a double, with a default of 2 held in SimOptions. The question "is this box asleep at start" belongs next to the parsing, so I'll put a StartsAsleep(options, box) helper here. It matches on either an empty id or an exact id. That way the simulator doesn't repeat the rule.

Validation comes after the box list is known. Each named id has to match some BoxConfig's id, and if none does the message is "--asleep=ID: no box has that id" and the outcome is Invalid. For the boot delay I'll write the range check as !(bootSeconds >= 0 && bootSeconds <= 3600), so a NaN fails as well as a negative value or anything over an hour. The usage line needs "[--asleep[=ID]]... [--boot-seconds S]". The option descriptions should say that the magic packet is for the interface's MAC, on port 9 or 7. I also need <algorithm> for std::any_of.

Elsewhere, the simulator has to use StartsAsleep when it prepares each box. It should look up the MAC of the address owner, listen for magic packets, and skip sleeping boxes in answers and in Announce. After the boot timer fires it should flip the box awake. The test should use two boxes, a and b. With --asleep=b and --boot-seconds 0.5, only box b starts asleep and bootSeconds is 0.5. A bare --asleep puts both to sleep and leaves the default of 2. --asleep=c is Invalid, and so is --boot-seconds -1.